When publishing an advert fails, the insertion form's error box always shows the heading "not all required fields filled in", whatever the listed lines say. That heading is wrong when the member filled everything in and an entry was refused: a whole number given as a fraction, a date the back-end can't read, a title too short, an invalid zip, or the back-end rejecting a filled description. The heading should say what the list holds: empty required fields, entries to correct, or both. Each of these headings needs its own text in every language.

Today buildMessageView in NewAdHeaderView looks up one fixed title, kMessageTitle, and puts it over whatever FailedChecksText::shown produces from onePerField. The lines already distinguish an empty field from a refused entry: "#•VLValidationAdvertTitleEmpty" against "#•VLValidationAdvertTitle", "#•AttributteId:N" against the number and date refusals. Only the heading ignores this. I'll add a function in FailedChecksText that takes the validation keys and returns the heading's text key, and the header view and its height test will both call it, so the box's measured height matches its title.

I'll classify the lines after onePerField, not the raw keys. onePerField already folds an empty title's three checks into one line and drops an attribute's fill-in line when its number or date was refused, so reading its output keeps a title that is merely empty from also counting as one to correct. A line counts as required if it is in a fixed list of "empty" lines: category, contact address, empty title and description, the advert's price, contact type, city, country and the three ATTRIBUTE_ keys. An attribute line counts as required unless attributeLineOf marks it refused. Everything else, including keys I don't know, counts as to correct. That is the safer guess, because a new back-end check is more likely a refusal than a missing field. The zip is deliberately absent from the list, since its line means an invalid zip.

The back-end's "#•VLInsertionDataStateFailAdvertValidation" comes with every verdict it gives, so it counts for neither group. On its own, though, it means something filled in was refused, so it should give the correct heading. Null or no lines keep the required heading, the old behaviour. I'll make kMessageTitle point at kHeadingRequired so the existing key stays in one place. The two new keys need texts in each language database. Tests should pin down every category above, the both case, the lone back-end refusal, and that each heading resolves to real text in languages 1, 3 and 4.